When a batch template's output range has its zero equal to its full scale, the board is written anyway. That leaves a range with no span, and the board's output current divides by that span. The batch should refuse such a board before anything is sent. The refusal should name both fields, "变送零位" and "变送满度". It should be followed by the usual "write to board did not start" notice, and the board should count as failed, not done. The board's saved and working parameters must stay untouched.

The refusal already exists as a shared piece of editor logic. `zeroOutputSpanRefusal` encodes both ends the way a write would, compares them as the board stores them (single-precision reals) and returns a message naming both fields. The window's write-all calls it through `refuseZeroOutputSpan`, and `config write` calls it before opening the port. The batch's per-board write is the remaining path that can push a flat range onto a board. It probably needs the same check ahead of its first write, and that still needs a look. Comparing encoded values instead of raw texts matters: "20" and "20.000", or "0" and "-0", store alike, while a text that is not a valid value is left for its own write to refuse.

Placing the check before any write matters more than where the message comes from. A refusal in the middle would leave a half-written board. The batch must also record the board as failed, so the done and failed counters stay honest for the operator.

The test builds the template from a read board with `Text_iul` set to `Text_iuh`'s text, saves it and loads it as the template. Loading must raise no message. One click on next should then produce "完成：0" and "失败：1", and exactly two messages: the span refusal, then "写入板卡没有开始". The saved block 0x00..0x8F must be unchanged. So must the working registers, except the live values at 0x61..0x6C, which the board computes itself, so those are blanked before comparing.